A problem can now carry several responses, each with a name, a goal, limits, a target, an importance and shapes, plus every vertex's value for each of them. The state file keeps none of this, so saving and reopening loses all of it. The file should store and restore it exactly. A problem with only the one response must still write the same bytes as before, so existing files and tools are unaffected. A file holding something this version does not understand must be refused with a clear line number. It must never be half-read.

Today `WriteStateText` writes the fixed fields, then the step type if `IsStepType` accepts it, and stops. On reading, `readRest` takes the closing fields and looks at one more line. If it is a step type, it is kept. After that only blank lines are allowed, and any other text fails with "Line %1 lies beyond the end of the problem that lines 2 and 3 describe." `OptimizationProblem` is about to gain `Responses` and a `VertexResponses` matrix. `ResponseDefinition` moves into a core header so the record can hold it. Nothing in the file format has room for either.

I want the new data in an optional section after everything else, opened by a marker line, `[Responses]`. The writer emits it only when `Responses` is non-empty, so a one-response problem's bytes do not change. I could widen the fixed layout and bump the counts in lines 2 and 3, but that would change every existing file and `StateFileLineCount`'s sum. A trailing section does neither. I keep the markers in an ordered list so later sections can follow in a fixed order. Each section may appear at most once, and only after the ones before it. An older reader already rejects the marker as stray text, which is the refusal I want. I should check whether anything relies on `StateFileLineCount` as the exact length of a file, because with a section present the file is longer than it says.

The section holds the count of responses. Each response then gets its name, its goal word from `ResponseGoalWord`, and six numbers: lower, upper, target, importance, shape and shapeAbove. Next comes the vertex count, then the values, vertex by vertex with responses 1..m inside each. Repeating the vertex count costs one line. It lets the reader catch a section that was pasted from another problem.

On reading, the single check after the closing fields becomes a loop over the remaining lines. Only the first of those lines may be a step type. A marker whose index is at or past the next expected section runs `readResponses`. Blank lines pass, and anything else fails with the existing message. An unknown marker such as `[Colours]` therefore fails at its own line. With one section, reaching the reader directly is enough, and dispatching by index can wait until there is a second. `readResponses` reads the count through `count(1, MaxResponses, …)`, so an empty section is refused. The goal word goes through `ResponseGoalOfWord`, and an unknown word fails, naming the line, the response and the four allowed words. Each definition is then checked with `ResponseDefinitionFault`, so limits the wrong way round are refused with the response number and the line. The vertex count must equal `r.NumVertices`. Then the matrix is sized m by NumVertices and filled.

A failure must leave the caller's record alone, as other parse errors do. The existing tests suggest parsing goes into a separate record that is committed only on success, so I expect this to hold, but it is worth confirming. Because `operator==` on the record is defaulted, the new members take part in comparisons automatically.

Tests should pin down a round trip with three responses, both with no step type and with `Fixed`. The bytes must start with the one-response file followed by the `[Responses]` header. Responses, vertex values and re-written bytes must all come back equal. Rejection tests should cover an unknown section, an unknown goal word at its exact line, limits reversed, and a vertex count that disagrees with the problem.